The classic summary table, meaning its header and the per-matrix line, is currently built by hand in several places. The temperature reports and the NODF reports each spell out their own header text, format their own values, and tally their own null-model means and P values. The batch drivers then repeat that value formatting for the picture pages. Temperature and NODF summaries should come from one shared definition of columns and values. That way the summary file and the pictures cannot drift apart, and the output the users get stays exactly as it is now.

Today writeTemperatureSummary builds the header ("Matrix T(M) T(Er) P(Er) T(Ce) P(Ce)" or "Matrix T(M)") as a literal string. It formats the observed temperature with "%02.2f" and leaves the line open with a trailing blank when null models follow. temperatureNullSummary runs classicTally over the Er and Ce values, counting simulations whose value is <= the observed temperature, and formats the mean and the share of the simulations. completeTemperatureSummaryLine joins those four values with blanks and a newline. The temperature batch driver then formats result.temperature again for the pictures and calls temperatureNullSummary itself. The NODF side has the same kind of duplication, with percentText and nodfNullSummary.

I am moving this into a shared summary module that both report files and both drivers use. It provides summaryHeader, summaryLine, summaryLineRest, summaryValues and nullSummaryValues, keyed on an AnalysisMode. The same mode replaces the 'T'/'N' chars passed to BatchResultTables and startPicturePage. I considered keeping temperatureNullSummary and adding a NODF twin, but that just keeps two copies of the tally and the formatting. Overloading on the result type lets the drivers call the same name for both analyses. temperatureNullSummary is removed, and the header comment is reworded to point at nullSummaryValues. The classic_tallies include is no longer needed here.

The edge case is the line left open. With null models, summaryLine has to end in a blank, not a newline, and summaryLineRest has to close the line, so the whole line comes out in the same order and spacing as before. Tests should pin down the full summary file text for temperature and NODF, with and without null models. They should also check the "<=" comparison for temperature against the ">" comparison for NODF, the "%02.2f" formatting, and that the picture values match the summary line.